On Windows builds that use the mingw-w64 runtime, 8-value group quantisation gives different codes than on other platforms. The runtime's lroundf adds one half and truncates, so 0.49999997 becomes 1 instead of 0, and its long has only 32 bits. Quantised codes should match on every platform, with standard round-half-away-from-zero behaviour and no dependence on the size of long.

In qgroup_quantize8, each value is scaled as (x[k] - mn) / step and passed to lroundf. The result is stored in a long, and NaN or magnitudes from 2^62 up give 0. The guard checks against 2^62, but mingw's long is 32 bits, so the stated range does not hold there. Its lroundf also rounds incorrectly just below a half: adding 0.5 to 0.49999997 rounds to 1.0 in float before truncation. I could call llroundf, but that still goes through the same runtime and may have the same add-half flaw. Rounding by hand is deterministic on every platform. I take floorf of the absolute value, check whether the fractional part a - whole is at least 0.5, and put the sign back. In float, a - whole is exact, so that comparison is reliable.

I return int64_t, and the caller keeps the uint8_t cast. NaN and values of magnitude 2^62 or more still give 0. Writing the check as !(a < 0x1p62f) covers NaN. A test should check 0.49999997 → 0, exact halves rounding away from zero (0.5 → 1, 2.5 → 3, -0.5 → -1), large values near 2^62, and NaN → 0.